The plugin editor's public interface carries more than a dozen accessors, such as the ratio column, the meters, the displays, the buttons, the monogram and the about page. They exist only so tests and the snapshot tool can reach inside the window. This ties the tests to the editor's private member layout, and every new control grows the header. I want the editor-callback tests to reach each control the way the window itself presents it: by its component id and the kind of control it is. The editor should then be free to drop those accessors.

Right now every test in this suite goes through a getter on KorvexAudioProcessorEditor: getRatioSelector, getLimitButton, getClipButton, getReadoutDisplay, getHzDisplay, getMeterModeSelector, getVuMeter, getPowerButton, getPowerLed, getMonogram and getAboutOverlay. The header labels them "read-only views for tests and the snapshot tool". They hand out references to private members, so the tests depend on how the editor stores its controls rather than on what the window contains. The header is also losing those accessors, along with the cache and area getters, so these calls stop compiling anyway.

I want a small test-support helper that looks up a child of the editor by component id and casts it to the expected type. It should fail loudly if the child is missing or is the wrong kind. Every call site then becomes a lookup like child of type RatioSelector with id "ratio". I considered making the test fixture a friend of the editor, but that keeps the coupling to member names. Keeping a trimmed set of getters only moves the problem. Ids describe the window as the user sees it, and the layout test is moving to a table of ids and kinds too, so the two suites will agree on names. The ids I rely on are "ratio", "limit", "clipOn", "readout", "hzDisplay", "meterMode", "vuMeter", "power", "powerLed", "monogram" and "about". The editor must actually assign those with setComponentID, which I still need to confirm. The snapshot tool probably also used the removed getters and needs a look.

The about page is the tricky one. With a getter it was always reachable, whether or not it was on screen. By id it only exists while it is attached. So the monogram test must find the monogram first, check that no "about" child exists yet, click, and only then look up the overlay. After the click-away that closes it, I check that getParentComponent is null, that the id no longer resolves, and that the child count is back to 24. I keep the reference I obtained while it was open and reuse it after reopening. That only holds if the editor keeps owning the same overlay object rather than rebuilding it each time, and the existing assertion that it reattaches to the editor covers exactly that. The layout test gets the same ordering: open first, then look it up, shrink it, call resized and compare against the local bounds.

The rubber-button test gets simpler. Its table of lambdas returning juce::Button references existed only to reach two getters. The parameter id and the component id are now the same strings, "clipOn" and "limit", so I can loop over juce::String ids, fetch each KorvexRubberButton by id, and use the same string in valueOf, hostSets and the failure messages.

Where a test read the same control through a getter after host changes, I keep looking it up each time. That stays close to the old call-per-assertion style and still works across the tests that destroy and rebuild the editor. The ratio test in particular needs fresh lookups after editor.reset() and make_unique.

What these tests pin down is unchanged: the starting ratio and meter mode, gesture shapes for ratio and Limit clicks, readout and Hz text, power LED tracking, and the rubber buttons' toggling. The new assertions add two things. Each id resolves to the right class, and the about overlay appears and disappears as a real child.